The two edit boxes are built on Qt's stock line and plain-text editors, and those editors do not keep what they are given. Once the user edits the result box, its CR LF pairs come back as a single line break and no-break spaces come back as plain spaces. Very large texts are also slow to paste, paint and navigate, for example a letter followed by 400 000 combining accents, or 10 MB of mixed text with its ASCII escapes. I want both boxes to keep every UTF-16 unit exactly, even after user edits, and to stay responsive on huge input. The window tests must describe the boxes that result.

Today the window tests reach into the boxes as Qt's stock widgets. They cast the source box to QLineEdit and check maxLength, alignment and read-only state. They cast the result box to QPlainTextEdit and check lineWrapMode, tabChangesFocus and toPlainText. The caret tests read cursorPosition and hasSelectedText from the QLineEdit. The round-trip test for typing into the result box expects "a\nbc", which records the document collapsing CR LF once the user has edited the text. The header admits the same limit: ResultBox holds a written_ copy that is valid only until the first edit.

The cause is the document model underneath. QPlainTextEdit normalises line breaks and NBSP on the way out, and no wrapper fixes that after an edit. The stock editors also lay out and shape whole lines, which is why a 400 000-mark line or a 39 M-unit escape text is slow. So both boxes move onto a single text view of our own that stores the UTF-16 string as it is. That view keeps both scroll bars off or wraps with a vertical bar, and it shapes at most a bounded number of units per line. Patching the stock widgets would only move the special cases around. The written_ workaround already shows that this fails as soon as the user types.

For this test file, the stock includes go away and the casts become qobject_cast to SourceBox and ResultBox, which now carry Q_OBJECT so the cast works. The control-description test needs properties that mean something on the new view. The source box does not wrap, has both scroll bar policies at ScrollBarAlwaysOff, and has Qt::WA_InputMethodEnabled set so input methods still reach it. The result box wraps, keeps ScrollBarAlwaysOff horizontally and ScrollBarAlwaysOn vertically, and also takes input methods. Checks that exist only on the stock widgets, such as maxLength, alignment and tabChangesFocus, have no counterpart. Tab focus behaviour is probably still covered by the tab-cycling tests, but I should look.

For the caret tests, the EditBox interface is the better handle than any widget-specific API. I read selection_start, selection_length and contents through the box helper, which probably already exists in the fixture and should be checked. At start the source box has its caret at 0 with nothing selected, and typed keys land in it. After on_main_window_created on "abc", the caret sits at 3 with an empty selection. The wrap test keeps its scroll-bar checks: with 20 000 'x' characters, the vertical maximum is above zero and the horizontal bar is hidden with maximum 0. Those checks hold only if the view exposes real QScrollBars through the QAbstractScrollArea accessors.

The main behavioural pin is the result-box edit. After Ctrl+End and typing "c", read_box_text must give "a\r\nbc", so CR LF survives a user edit. Edge cases to keep in mind are a leading U+FEFF, which the header says stays, and a caret landing between CR and LF or inside a run of combining marks. The view seems to treat marks, ZWJ, variation selectors and emoji modifiers as attached to the previous character, so caret motion should step over them.

Beyond this file, the header loses the keyPressEvent overrides and the written_ fields, and the source of both boxes has to be rewritten on the new view. The benchmarks gain cases for pasting the combining-mark text and for keys, paging and selection on the 10 MB boxes. Those cases guard the performance side, which these window tests do not measure.